The client mode still runs the latency probe on a thread of its own, measuring handshakes with blocking sockets, while the client test itself now runs its sessions on the engine's I/O core and no longer has worker threads to wait for. The probe and the idle-latency handshakes should run on the core as well, and the client should wait for the test's end rather than for threads. A run whose -t is shorter than the connect timeout, where no connection ever connects, must still be reported as failed, the same way a timed-out connect is.

Today this file defines its own CHandshakeProber. It starts a std::thread that wakes once a second on a condition variable and calls MeasureHandshakeMs with the host and port. That call opens a socket, connects with a timeout and closes it, and is cancelled through a callback that checks m_bStop. MeasureIdleLatency calls the same blocking function up to five times before the transfer. At the end, RunClientMode calls test.WaitForWorkers(). The client test is being rebuilt on the I/O core: sessions are coroutines on lanes, and the test ends through a hook rather than by threads finishing. So WaitForWorkers no longer fits, and a separate thread doing blocking connects beside the core is the odd one out.

The latency module is taking over the prober. CHandshakeProber now lives there, takes the engine, and keeps its state in a shared CState that its coroutine also holds. MeasureHandshakeMs now takes the engine too. It resolves the host, spawns a handshake on a core lane, and waits on the calling thread, checking fnCancelled every 50 ms. In this file I delete the local prober class and the thread include, and pass the engine into MeasureIdleLatency and into the prober's constructor. MeasureIdleLatency still runs on the main thread, which suits the new rule that the waiting thread must not be a core thread. Its loop, its timeout of the smaller of nConnectTimeout and 3 seconds, and its stop-signal check stay as they are. I keep Latest() and All() with the same meaning, so the collector and SummarizeLatency(prober.All()) need no change. Keeping the thread-based prober with only a core-based measuring call would mean a thread blocking on each core handshake for no gain, which is why the whole prober moves.

For the end of the run I call test.WaitForTestEnd() in place of WaitForWorkers(). The test is over when its end hook has run, not when some threads return.

The case that needs care is a run that never connects. With -t shorter than the connect timeout, the duration runs out while every session is still connecting. Stopping cuts those connects, so they probably end as cancelled rather than timed out, and the test may report no error at all. The report would then look like a quiet success with zero bytes. The test exposes ConnectedCount(). After the test ends, if that count is 0, I call a new NoteNeverConnected on the collector. It sets the error text only when none was recorded. The text is GetErrorText for asio::error::timed_out, so the user sees the same message a connect timeout gives. A real error, such as connection refused, that arrived through the test's end callback stays first and is not overwritten. This needs support/error_text.h and asio/error.hpp here.

I also have to confirm the ordering: TakeCounters and AddRemainder still come before the end wait, and the prober is destroyed after Report uses prober.All(). The prober's destructor now stops and waits for its coroutine, so the engine must still be alive when the prober goes out of scope. Since the engine is declared earlier in RunClientMode, that probably holds, but it needs a look.

Tests should cover four things. A -t shorter than the connect timeout against an address that never answers must report a failure with the timed-out text. A refused connection must keep its own message. A normal run must still collect the prober's per-second figures and idle latency. A stop signal during the idle handshakes must end them promptly without hanging on the core.